One planted case in the layer-check test, a sale source file including the documents DAL header, probably no longer describes a forbidden crossing under the current layer rules. The test needs a planted case that still must fail, so a DAL reach from the wrong layer keeps getting caught.

In APlantedCrossingFailsTheCheck, each entry plants a path and an include line and marks whether the check must flag it. The entry pairing "sale/TPlanted.cpp" with "documents/TDocumentDAL.h" expects a failure. My reading is that the rules for the sale area have changed elsewhere, so that include is probably no longer a crossing, or sale is no longer its own layer. Either way the case stops testing what it claims, and the test would break or mislead. I still need to confirm that against the rule definitions.

I don't want to just delete the case, because it is the only one that covers a documents DAL include. I'll keep the same include line and move it into pos, the screen layer. The existing "pos/TfrmPlanted.cpp" case already shows that pos reaching into a DAL (stock) is expected to fail. I'll plant it as a header, "pos/TPlanted.h", instead of a .cpp. That way the test also pins down that headers in pos are scanned, not only sources, in the same way the app/TPlanted.h case does for app. The expected flag stays true.